The host program's handling of bad input is only partly covered by its end-to-end tests, and several failures give vague messages. A missing image file only reports "read-file: failed". An oversized image, a radio description of the wrong type or an unknown one, an unwritable output path, an unreadable JSON file, a malformed `set` argument and a pointer to nothing are not checked at all. Each of these should print a message that names the actual problem and exit with status 1, or 2 for usage errors. No partial output should be left behind. This lets users tell what went wrong without guessing.

Today the end-to-end test for bad input is one block that runs a handful of cases by hand. These are a missing plug-in, a library without the AddTabs export, an unknown step, a missing image file, bad JSON, and a read-file with a description that gets refused. Each case checks its own exit code, and all but the unknown step also check their own stream, either out or err. The missing-image case only expects "read-file: failed", which tells the user nothing about why. Many other failure paths are not exercised at all: an image larger than the type allows, a description for another radio type, an unknown type letter, an unwritable write-file or save target, an unreadable load file, a malformed `set` argument, and a `set` pointer that resolves to nothing.

What I want is for each of those paths to name its problem. The missing image should say "Cannot open the image file <path>: No such file or directory". The 9000-byte image should say it holds 9000 bytes while a type "U" image is at most 4096. A "C" description against a "U" personality should say so plainly. "Z" should be reported as an unknown radio type with its code 90. Write failures should say "Cannot write the image file" and "save: cannot write". Bad usage gets exit 2: "unknown step frobnicate" and "set needs POINTER=JSON". Everything else exits 1. Producing these messages means work in the host program and probably in the image and description code it calls. That still needs a look, and the test drives what the wording must be.

Rather than append eight more hand-written blocks, I'll turn the test into a table of cases. Each case holds the arguments, the expected exit code and a substring the output must contain. One loop then runs them. The loop always prepends "--dump-dir" to a shared dumps folder, so every run is isolated the same way. The earlier code passed that flag to only some runs. It also concatenates out and err before searching, because some failures report on stdout (the step results) and others on stderr (plug-in loading). Pinning each case to one stream would make the table fragile. On failure the message prints the last argument and both streams, so a broken case is easy to spot.

Some edge cases need care. The "type U ... --desc U" case still expects "read-file: refused" with no new personality, so that behaviour stays pinned. The oversized file is built once as 9000 zero bytes and reused by four cases. The "--desc C" and "--desc Z" checks therefore go through the same read-file path, and the test assumes the description check fires before or alongside the size check. I should confirm the order so the expected text really appears. The "/systems/0={}" case on a fresh personality checks that setting through a missing pointer fails rather than creating something.

The write cases aim at "no/such/folder.img" and "no/such/folder.json" inside the temp dir. After the loop I assert that the "no" directory does not exist. That pins the rule that a failed write creates no parent folders and leaves nothing behind. Since this uses std::filesystem, the file needs the <filesystem> include.

I'll rename the test to BadInputIsNamedAndExitsOne and add a comment above it. The old name singled out missing exports, and the test now covers many more bad inputs.